Jobs can only take their source from a file on disk. Callers want to compress bytes already held in memory and write them to a normal file. That new file still needs a sensible owner and mode, and today nothing supplies them without a source file to copy from.

Right now the file job opens its source through OpenSource, and the resulting stat is what the destination copies for mode, times and owner when it writes the file. A source held in memory has no stat to offer. So I need a function that builds a plausible one: a regular file, with the mode any new file of this process would get (0666 less the umask), plus the effective uid and gid. The obvious way to learn the umask is to call umask() and then set it back. That briefly changes a process-wide value, and another thread could create a file with the wrong mode in that window. Instead I read the "Umask:" line from /proc/self/status, parse it in octal and mask it to 0777. If the file can't be opened, or the line isn't there, I fall back to 022.

I open the file with O_CLOEXEC, read into a fixed buffer, and terminate it with a NUL before searching. The search looks for "\nUmask:" so that only a whole line matches. Elsewhere the in-memory path has to turn off copyTimes and copyOwner and skip the same-inode checks. The cancellation reason also has to get its message. A test should check that a new file made from memory gets 0666 & ~umask under a non-default umask, and that a memory-sourced job never copies times.